This test file includes most of its headers by bare file name. That only builds if the build adds many source folders to the include path, and a reader cannot tell where each header lives. The includes should name each header by its place in the project tree, from the root.

Right now the test pulls in bubbleform.h, clicks.h, fakes.h, shownmenu.h, modescreen.h, mumain.h, programfolder.h, screens.h and twips.h with no folder in front. That works only because the build probably puts each of those folders on the include search path. The places/ headers already use a folder path, so the file mixes two styles. I will give each header its full path from the root: shared/core for the bubble form, program folder and twips; tavomi/menu and tavomi/screen for the menu and mode-screen headers; tests/support for the click, fake and shown-menu helpers. I then keep the list sorted by path.

This is the smaller fix compared with adding even more search folders. If two folders ever hold headers with the same name, a bare include could pick the wrong one, and full paths avoid that. The build files probably still need a look: the project root must be on the include path, and the per-folder entries can go once no file uses bare names. No test behaviour changes. The real check is that the file still compiles with only the root on the path.